Rectangle arithmetic is written again and again across the drawing backends. The Windows prompt button keeps its own private helpers for scaling a page rectangle to shown pixels and for turning it into a Windows RECT. The page picture has a second copy of the same conversion, and the SDL side calls separate free functions for insetting and scaling. The copies can drift apart, and readers have to check each one. Every backend should share one meaning of "scale by the factor", "inset by n" and "convert to a Windows RECT", with no visible change to how the button, its edges or its note are drawn.

In its anonymous namespace this file has two small rectangle helpers. `Scaled(r, factor)` multiplies x, y, w and h by the factor. `ToRect(r)` builds a Windows RECT whose right edge is x + w and whose bottom edge is y + h. `DrawEdges`, `DrawNote` and `PromptButton::Draw` call `Scaled` whenever they move a page-pixel rectangle to the screen: for each edge line, the note band, the button face, the caption box (which is then offset by one factor when pressed) and the rectangle the draw returns. The bevel's inner ring comes from the free function `Inset(box, 1)`. The page picture has a word-for-word copy of `ToRect`, and the SDL box picture uses a free `Shown(r, factor)` that probably does the same job as `Scaled`.

The root problem is duplication. The Windows files have no shared home for these operations, so each grows its own version. Here the need is only to stop defining them locally and to use shared versions that produce the same results. My plan is to make scaling and insetting members of `Rect`, so that calls read `box.Scaled(factor)` and `box.Inset(1)`. The caption line already chains `.Offset(...)` on the result, and member calls fit that style. The Windows RECT conversion goes into one small win32 header that both this file and the page picture include. I am not making `Scaled` a member of some GDI-specific helper, because the SDL code needs the same scaling and should not depend on anything from Windows. Scaling is about page geometry, so it belongs on `Rect`.

Once the local `ToRect` is deleted, this file still needs the conversion, so it includes the shared header. `Fill` and `DrawCentred` take a `Rect`, though, so they probably convert internally, and wherever they are defined they must now pick the conversion up from the shared header. I also still need to check that `Bevel.h` keeps its `EdgeLines` helper and no longer needs the free `Inset`. The SDL box picture, the sunken-frame drawing and the page picture have to move to the member forms at the same time, and any remaining callers of `Shown` or the free `Inset` need a search.

The main edge case is exact equivalence. The member `Scaled` must multiply all four fields the way the local helper did, or the bevel lines and the one-pixel press shift will land off by a pixel. The member `Inset(1)` must shrink the rectangle on every side exactly as the free function did, so the inner bevel ring still sits just inside the outer one. `ToRect` must keep right and bottom exclusive (x + w and y + h), because `FillRect` and `DrawTextW` depend on that. Empty or zero-width rectangles should come through unchanged and not turn negative in a way that GDI misreads.

A test should fix `Rect::Scaled` on a rectangle with a non-zero origin and a factor above one, check that `Inset(1)` and `Inset(2)` give the expected bounds, and check that the shared `ToRect` gives right = x + w and bottom = y + h. For this file specifically, the rectangle returned by `PromptButton::Draw` for a known canvas and factor should equal the centred box multiplied by the factor, in both pressed and unpressed states.